The configuration module lets code replace the config file path at runtime, so the file being read can differ from the one the environment names. I want the path settled one way only: from ORVANTA_CONFIG when it is set, otherwise the usual default. Everyone should read the same file.

Right now configPath() first returns g_path whenever SetConfigPath has stored a non-empty value. Only after that does it look at the ORVANTA_CONFIG environment variable and then its default. That means a call made partway through a run can switch the file later reads use. Meanwhile values already read, and anything keyed off ORVANTA_CONFIG, still point at the old file. I would rather remove the setter and the g_path global altogether than guard them or document the ordering. A path nobody should change is easier to reason about when nothing can change it. The per-key overrides through SetOverride stay, because they serve tests and tweaks without swapping the whole file.

SetConfigPath probably has a declaration in the header and callers elsewhere, maybe in tests or startup code. Each of those still needs a look. A caller that really needs another file can set ORVANTA_CONFIG before the first read. g_lock and g_overrides stay as they are. A test should check that configPath() follows ORVANTA_CONFIG when it is set and uses the default when it is empty.